The info pane shows decoded fields for records and item values, but nothing ties a field to the bytes it was decoded from. A user who picks "length", a text row, or a trailing "remaining-data" dump cannot see which bytes of the record produced it. Each field written for a record should carry the offset and length of its source bytes within the node's bytes. That includes header fields, fixed rows, groups, cursor-read parts and leftover dumps. A view can then highlight the matching bytes. Ranges must stay inside the record, even when it is cut short.

Today TNCdRecord::WriteFields writes the signature, then the length, then the fixed rows through WriteRows, WriteRow and CursorOp. It may finish with a "remaining-data" hex dump. None of these calls tells the writer where in the record the value came from. The writer now accepts a pending range through NextRange. The next BeginField takes it, including the BeginField inside the one-call field forms. A range that is never taken is dropped at EndField or EndLine. My job here is to announce a range just before each field is written.

The header is the trickiest part. A header of size 2 packs the signature and the length into one byte each, so the record-type range is (0,1) and the length range is (1,1). Otherwise the signature takes two bytes and the length takes headerSize − 2 bytes after it. When span_.HeaderCut() is true the header is incomplete, so I give no range at all rather than point past the data. For the "remaining-data" dumps, both the early-return path and the normal path, the range is simply from the known or used offset up to Size().

For an ordinary row in WriteRow, the width is row.width, or row.width × count for a NumberList. A text row's room can run past a record that ends right after its terminator, so I clamp the width to field.Remaining(). Passing the ByteReader keeps the offset tied to the reader's position. In CursorOp I take the range from the reader at start, for the `take` bytes actually read. That is already bounded by what is there, so I split the reader construction from the text read to record its position first.

Groups need their whole extent, so the range has to cover every child row. I compute this with a static RowsExtent over the rows: it takes the maximum of offset + width, recursing into nested groups. If any row is a cursor row, the extent varies with the data, so RowsExtent returns 0. A nested group whose extent is 0 also forces 0. I considered tracking the group's end while WriteRows walks it, but the range must be set before BeginField, so it has to be known up front. When the extent is 0, I leave the group without a range rather than invent one. When it is nonzero, I clamp it to Size() − at, and use 0 if `at` is already past the end.

Elsewhere, the record's header declares RowsExtent and a NodeBytes override that exposes the record's span, so offsets have a base to refer to. The writer gains the range plumbing and the OnFieldRange hook, and the info-pane layout collects fields together with their ranges. The value decoders and TNItem get the same treatment for item values.

Tests should pin down several cases. Both header layouts should give the right ranges, and a cut header should give none. A text row at the end of a record should have its range clamped. A group containing a cursor row should carry no range, while a fixed group should carry its full extent. A cursor-read part should cover exactly the bytes taken. A remaining-data dump should cover the tail. A range set before EndLine must not leak onto the next field.